Two backup/restore tests each hand-roll the same inotify wait: poll with a 20-second timeout, read into an aligned buffer, walk the variable-length events, and stop on a match. The copies are easy to get subtly wrong and noisy to read. Both should share one wait-for-event helper with the same timeout and stop-on-match behaviour.

In CrashRemoval the code inotify-watches the folder for IN_MOVED_TO and starts a "restore-once" worker. It then loops: ::poll on the descriptor for up to 20000 ms, ::read into a 4096-byte aligned buffer, and step through each inotify_event by sizeof(inotify_event) plus e->len. It sets removing once a named event ends in "-done". The backup-restore test AFailureWhileMovingPutsEveryOriginalBack has the same loop, but its per-event logic also adds a second watch on the staging directory. I want one Inotify::WaitFor(fd, timeoutMs, predicate) in support/Inotify.h that owns the poll/read/walk loop and returns whether the predicate ever said true. Each test then keeps only its match rule as a lambda. The crash test's lambda is pure. The other test's lambda captures by reference, adds a watch mid-wait and returns struck. This is fine because the helper only reads the same descriptor again.

The helper must keep the exact semantics. It stops on a timeout or poll failure and returns false. It stops as soon as an event matches, and it checks e.len before reading e.name. The crash test still calls timer.start() and ::close(in) after the wait. Both files drop their <poll.h> include. The tests using it should still time out cleanly when the marker never appears.